Splitting a consultation's FROM part out of its SELECT goes wrong when the select list itself contains a FROM. For example, "select sum(extract(month from x.d)) from t x where …" yields the wrong tables. The FROM and WHERE of the statement itself should be found, not words inside parentheses.

Separately, when every condition of a source names only columns of one small table that has a primary key, the grouped sums should group by that table's key. This keeps the grouped statement short and its groups few. The answers must stay the same as the line-by-line run.

Today `fromDaConsulta` runs a case-insensitive, lazy regex from the first word "from" to the next "where". That works for a plain "select sum(d.vadem) as x from despes d where {C}". It breaks as soon as the select list holds an `extract(month from …)`. With "select sum(extract(month from x.d)) from t x where {C}", the capture starts inside the parentheses and returns "x.d)) from t x" instead of "t x". A FROM inside EXTRACT after the WHERE is harmless to the regex, but any replacement must keep handling it. Sources built on the DESPES/DESDIS join with `EXTRACT(MONTH FROM DATAE)={DE}` after the WHERE are exactly that case.

I'll replace the regex with a small scanner. It tracks parenthesis depth and single-quote state and accepts FROM and WHERE only at depth zero, outside quotes, as whole words. A letter, digit or underscore on either side disqualifies a match. A smarter regex can't count nesting, and the character walk is short and plain. Edge cases: a quoted literal containing "from" or a parenthesis must be skipped. A missing WHERE should still give an empty string, as the regex did.

The grouped statement today groups by every column a condition names. When the conditions name only columns of the budget-line table, those columns are functionally determined by that table's key. So grouping by the key gives the same groups, and the columns can come out through max(). That needs the primary key, which I'll read in `preencheColunas` from the Firebird catalogue (rdb$relation_constraints joined to rdb$index_segments) into a new key list on `Tabela`. It only pays off for small tables, so a row-count threshold (5000) decides. A large table grouped by key would stop collapsing rows.

Because a source now needs columns and keys, and several sources share tables, I'll keep a catalogue in `SomasAnexo`. `estado` will read the missing tables for every unread source in one go instead of calling `preencheColunas` per source. The FROM-choosing logic moves into a helper so both paths agree. Building `Coluna` by aggregate initialisation in `preencheColunasDoEsquema` probably no longer fits, so I'll set `nome` explicitly there.

For the tests, the `Somas` fixture's `Resposta` will also collect each SQL text sent through `aoConsultar`. `MuitasLinhasEmVariasConsultasGrandes` then no longer needs its hand-rolled `SomasAnexo` loop. It can call `calcula` and take the count and the largest text from the response, keeping its checks: equal values, at least two statements, the largest at or under `limiteTexto`, and above 30000 bytes.

In `AgrupadasIguaisAsDeCadaLinhaComNulos` I'll filter the conditions down to those naming neither "receit." columns nor the " or codre like '2%'" clause. I'll then check three things: grouped and line-by-line values match, there is exactly one statement, and it contains "group by RECDIS.FICHA". `TabelasDoFrom` gains two `fromDaConsulta` cases. One is the uppercase DESPES/DESDIS join with EXTRACT after WHERE. The other has EXTRACT inside the select list. Together they pin that the scanner returns the join text verbatim and ignores parenthesised FROMs.